The panel tests each build the same fixture by hand: a test program, its context, the controls and the main window, plus their own includes. The start-up tests repeat this too, and their file has no header comment saying what it covers. The status line has no test of its own. StatusPanel_Print's handling of back colour 0, empty tool tips and a missing panel is unchecked. So is the idle display from Status_Show. The start-up file should share the common panel setup and describe itself at the top. It should also pin down those status-line rules, so a regression in what the operator sees is caught.

The start-up tests define StartupTest directly on ::testing::Test. The fixture holds a test::TestProgram, a Ctx reference, a Controls reference and a MainWindow reference named win. The shortcuts and limits tests build the same members their own way, and each file includes gtest, Controls.h and TestProgram.h itself. I am moving that shared setup into a common test::Panel fixture, pulled in from panel_test.h. It exposes tp, ctx, ui, window and a Settings reference s. The start-up fixture then only needs its helper that checks for a file in the "mon" folder. I am renaming that helper from Exists to Logged, because it only ever asks about entries in the log folder. Every win becomes window and every ctx.settings becomes s.

The first test checks the locked defaults, the window title and that the window is not maximized. It also checks that the frame sits at the top of the screen's available geometry and within 2 pixels of its horizontal centre. That placement check depends on whatever screen the test runs on and is the only reason the file needs QScreen. It probably belongs with layout tests, if anywhere, so I am dropping it. The other checks fold into the existing EXPECT_TRUE: the pulses slider visible and the window not maximized. The LED blink check stays as it is, grey then light orange with a 200 ms interval, and so does unlocking through cmdInit with a simulated instrument and a current FREQDATE.

The service-password test has no fixture, because it writes a settings file before Form_Load. Designated initializers are shorter than filling a Settings by hand, provided the fields are given in declaration order: TOVDIR, TOVNUM, SERVMODE, SIMULMODE, TOUCHMODE. The tablet check asserts optZAVMode[2]->minimumHeight() >= 66, which is a pixel figure tied to the tablet layout. The point size of at least 14 on txtACMax already shows the large keys, so I am removing the height check and saying in the comment what the test means. In the old-logs test, the second program's context goes into a local b instead of repeated bad.ctx() calls. Its behaviour stays the same: the path is not upper-cased, the system's reason is given, and the message is repeated after "INSTRUMENT IS READY  -  " until Log_Open succeeds.

The new StatusLine test covers StatusPanel_Print on a bare QWidget whose palette is QColor(10, 20, 30). A back colour of 0 must be replaced by the window's colour in VB byte order, 0x1E140A, and written back into the caller's variable. An empty tool tip must keep the previous one. Empty text still leaves a single space in the Tag. A non-zero back colour such as kGreen must actually paint, so I sample a pixel from grab(). A BackColor property set as a qlonglong must be preferred over the palette. A null panel must be ignored without crashing.

The same test then checks Status_Show on a real program for both states. The lamp is grey or green and the text reads NOT INITIALIZED or READY. The fore colour is grey or black, the back is WindowBackColor of the window, and cmdStart is the default button only when ready. The third panel's Tag must not change. Lamp and Text must set the colour, tool tip and leading-space text exactly.

The shortcuts and limits files need the same switch to test::Panel, and the settings test needs only small tidying. The shortcuts file drops its own PanelEnabling and OptionGroups includes and uses an Unlock helper. The limits fixture loses its own s member. Any other fixture that repeats this setup still needs a look.